The logon-task fuzz target finds `SamePath` only indirectly, through the `LogonTask` using-directive and whatever headers happen to pull it in. With the headers being reorganised, that lookup is fragile. The target should name the function's real home and include its header, so it keeps building with its meaning unchanged.

The fuzzer writes a task XML and reads it back. When the spec's `userId` starts with `S-1-` and the program is non-empty, it checks one of two things: `TaskOwnership` reports `Ownership::OtherUser` for the fixed SID `S-1-5-21-9-9-9-9999`, or the spec's user already is that SID. That second comparison calls `SamePath` unqualified. The included headers, among them `Tarn.Text.h` and `Tarn.Windows.LogonTask.Rules.h`, and `using namespace Tarn::Windows::LogonTask` are what is in scope, so the name probably resolves through a transitive include or a declaration tied to that namespace. The surrounding header cleanup (well-known SIDs and handle wrappers moving into their own headers) makes that kind of accidental visibility likely to break.

I will include `Tarn.Windows.Paths.Rules.h` directly and call `Tarn::Windows::Paths::SamePath`. That is better than adding another using-directive, which could make the name ambiguous with anything else in scope. The predicate stays the same, so the fuzz check keeps its meaning. The fuzzer needs to build with only its own includes, and its existing runs should behave as before.